When the updater runs without a window (--batch), the progress line on stderr shows only the operation, card and script bars. None of these tells how far the whole run has got or how long it has left, and the per-operation bars jump back to zero many times during a run. The line should lead with the run's overall progress and an estimate of the time left, and still fit an 80-column terminal. The --batch and --line modes also need one shared answer for the device's longest allowed silence.

Today TBatchView keeps three TBarValue entries, one each for operation, card and script, updated through SetProgress. ProgressLine joins three ten-cell Bar renderings into the line redrawn on Err. The controller already reports the run's overall progress through TRunObserver::OverallProgressChanged, with a 64-bit position and max plus an ETA in seconds that is negative while unknown. TBatchRun is an observer, but it does not override that callback, so the figure never reaches the view. I'll override OverallProgressChanged in TBatchRun and forward it to a new TBatchView::SetOverall. The view stores position, max and ETA (initially -1, meaning unknown) and redraws the line just as SetProgress does.

I considered adding a fourth bar to the existing line, but four ten-cell bars plus labels would overflow 80 columns. So only the overall figure gets a drawn bar, since it is the only one that keeps growing. An ETA follows it, then the operation, card and script as bare percentages. Bar has to take int64_t so it can handle byte counts. A shared Percent helper clamps the position into [0, max] and returns 0 when max is not positive. The ETA prints as minutes:seconds, or "--" while it is negative.

The header comment on TBatchView needs updating to describe the new line. Separately, both --batch and --line need the same silence limit. Options.TimeoutSeconds below zero means the default applies, so I'll declare SilenceLimitSeconds here for both callers to share. Tests should pin down several cases: Percent with max zero or negative, and with a position above max; the ETA as "--" when negative and rounded to m:ss otherwise; the line width staying within 80; and SilenceLimitSeconds giving the default for negative input while passing through zero and positive values.